Drawing a record for preview costs far more than it needs to. Every text run copies its bytes into its own string, every line keeps its own list of pieces, and each call starts from a fresh drawing, so a long document with thousands of runs means thousands of small allocations, repeated for every record previewed. I want the drawing to be plain, flat data that points back into the record's stream rather than copying from it, and reusable from one record to the next without giving its storage back. What is drawn, where, and how links and anchors come out must stay the same.

Today PreviewDraw resets the output by assigning a fresh PreviewDrawing. drawText copies each run's bytes into PreviewPiece::text. drawPiece moves the piece into the current PreviewLine's own pieces vector. A named anchor stores its id twice, once as a piece's text and once in drawing.anchors. So the cost is one vector per line and one string per piece, and all of it is freed and allocated again on the next call. The pieces never need to own their text. It already sits in the stream, and the walk already holds a pointer into it.

So a piece will record an offset from the stream's start and a length, and DrawState will carry the stream pointer so drawText can work out that offset. An anchor piece will hold an index into drawing.anchors instead of a copy of the name, and the id can then be moved into that array. The per-line vectors become one pieces array on the drawing, with each line keeping the index of its first piece and a count. Lines stay contiguous because pieces are only appended and a new line starts at the array's current size. I considered keeping string_views in the pieces. Offsets are better: they stay plain numbers that survive the stream being held elsewhere, such as in the record. The catch is that a drawing's text now means nothing without the stream it was drawn from. The page renderer must be handed the record, or the stream, to read runs, and I need to check every other reader of piece.text or line.pieces for the same thing. Tests need a small helper that slices a line's pieces out of the flat array.

To keep capacity between records, PreviewDraw will clear each array and zero the scalar fields rather than reassign the whole struct. I must not miss a field there, including damage, damageOffset, damaged, height and widest. I'll also record lineCount once the walk ends.

The link-text bookkeeping needs care. drawText currently computes the line as lines.size() minus one, before drawPiece runs. If text comes before any ITEM_NEWLINE, no line exists yet and that value is -1. I'll call drawPiece first, since drawLine creates the first line when there is none, and then read lines.size() directly. That gives the line number plus one, so linkLine becomes a size_t where 0 means no text yet, and drawAnchor resets it to 0 when a link starts. The penX advance moves up with drawPiece, and the link text reads only the original text pointer, so that order is harmless.

The first line that drawLine creates on its own must also take firstPiece from the current piece count, just as drawNewLine does. That is always 0 on a cleared drawing, but it is better not to rely on that. The height loop assigns top plus height for every line, so only the last one counts. Reading lines.back() directly is equivalent, with a guard for an empty drawing so the height stays at the 0 it was reset to.

Tests should check that a run's offset and length pick its exact bytes out of the stream, for example "Hi" on the first line. They should also check that lineCount matches the line count, and that the per-line slices keep the existing x, width, font and right values. It would be worth drawing two different records into the same PreviewDrawing and confirming nothing from the first remains. A link that spans lines should still get a single space between its parts. A link whose text starts before the first newline should get no leading space.